Each format that OpenColorIO writes for us (3DL, cinespace, Truelight, itx, CLF, CTF) is known only through a private list of format codes, and what each code means is spread over several branches in the writer. The names OpenColorIO uses and where our "written by" note goes are scattered there too. Adding or changing a format means editing all of those places. I want each export format's own entry to state how OpenColorIO writes it, so that a format is described in one place. The written files must stay exactly as they are now.

Today the writer takes an EOcioWriteFormat and turns it into behaviour in six places. BakerFormatName maps the code to OpenColorIO's baker name: "flame", "cinespace", "truelight" or "iridas_itx", and null for CLF and CTF. Bake adds metadata only when the code is eCinespace. WithCommentNote puts the note first for 3DL and itx and after the first line for Truelight. WriteProcessList chooses between "Academy/ASC Common LUT Format" and "Color Transform Format". Fits and WriteOcioLut both check for CLF or CTF to decide between the process list and the baker. None of these facts belongs to the writer. They describe the formats, and they have to be kept in line with whatever lists the export formats.

The export formats are moving to a registry whose entries are called as format.write(format, lut, sink). An entry can therefore carry its own description. So I am replacing the enum with a small OcioWriting struct. It holds the baker format name, the process list format name and an EOcioNote that says where the note goes. I considered keeping the enum and storing it in the registry entries. That would leave every switch in place, and a new format would still need changes in two files. With the struct, the writer asks questions instead of matching codes: a process list format name means write a process list, the note decides metadata or a comment line, and the baker name is passed straight to setFormat. The registry entries probably need to be filled with exactly the strings and note placements the switches used, and I still need to check that.

Some edge cases follow from the struct. The note defaults to eFirstLine and both names default to null. An entry that sets neither name would reach the baker with a null format, so every OCIO entry must set one. The process list branch is chosen by processListFormat alone. Fits still accepts any usable table for it, while the baker still needs a 3D table or a latticeSize of at least 2. eDescription exists for CLF and CTF. WithCommentNote returns the text unchanged for it, as it does now for any note other than first or second line. WriteProcessList still always adds the description itself, whatever the note says. Metadata is now added for eMetadata rather than for cinespace by code, so only the cinespace entry should use that value.

The signature change spreads beyond this file. The header declaration and the no-OCIO stub take const OcioWriting&. The loader forwards the struct through the module's function table. The write pointer in OcioModuleFunctions changes type. Because the program and module must agree on that layout, kOcioModuleVersion moves from 2 to 3, so a module from an older build is refused rather than called with the wrong argument.

Elsewhere, code that looked at an export kind switches to the entry's own fields. ExportFlow tests writesCdl, and the size rule comes from SizeRuleText. Those sit alongside this change, and I will check that they still agree with how they behaved before.

For tests, the round-trip helper should find each format by its -to name through FindExportFormat and call the entry's write. The check should cover cube, resolve-cube, spi3d, spi1d and the six OCIO formats, with every file then opened by OpenColorIO. That ties the registry's strings to a working write. Beyond that, I want tests that the note sits first in 3DL and itx, second in Truelight, in the metadata for cinespace and in the Description for CLF and CTF. I also want a test that a 1D table without a lattice size is still refused by the baked formats but accepted by the process lists.